Chart images are not saved the way every other file of the program is. PNG and PDF charts are written straight into the destination, so a failure part-way can leave a broken picture where a good one was. SVG is saved differently again, and it probably fails when the destination is a named pipe or a device. I want every chart format to behave like the data and CSV outputs: an existing file is replaced only once the new picture is complete, and naming a pipe or device as the target just works. Users should get one consistent behaviour whatever format they pick.

Today `saveChartImage` splits by format. SVG goes through `saveSvg`, which opens a `QSaveFile` on the path and hands it to a `QSvgGenerator`. PNG and PDF go through `plot.savePng` and `plot.savePdf` on the path itself. Those calls open the named file and write straight into it, so nothing guards an old picture if drawing stops part-way. A `QSaveFile` makes its temporary file beside the target, which probably does not fit a pipe or device. The rest of the program is moving from `QSaveFile` to `serial::OutputFile`. That class opens with `open()`, exposes the stream through `device()`, and finishes with `commit()` or `cancel()`. For a device or pipe it writes in place and reports its own error. The chart code should use it too.

For SVG this is a small swap: open an `OutputFile` and give the generator `&file.device()`. PNG and PDF are the awkward part, because QCustomPlot only takes a file name. I could keep passing `path` for regular files and special-case pipes, but then regular files still get no protection and the code keeps two paths. Instead I let the plot draw into a `QTemporaryDir`, under a name that keeps the target's suffix. Then I read that file back and write its bytes through an `OutputFile` on `path`. Chart images are small, so reading the whole file with `readAll` costs nothing worth worrying about.

Edge cases. The temporary directory may be invalid. The plot call may return false. The drawn file may not open. All three mean nothing reached `path`, so they share one message, "cannot draw into %1". A short write is caught by comparing the bytes written to `picture.size()`. That check, a failed open and a failed `commit()` all give "cannot write %1: %2" with the output's `errorString()`. The plain "cannot write %1" message becomes these two. The switch on `*format` becomes an early SVG return and a ternary between PNG and PDF. The format check before it stays as it is.

Tests should check four things. A PNG, a PDF and an SVG each land at the path and can be read. A save that fails leaves an existing file unchanged. Each format written to a FIFO arrives whole at the reader. Error text starts with "cannot draw into" when drawing fails and with "cannot write" when the output side fails.